The ODBC connection class has no way to group several statements so that they succeed or fail together. Each statement runs under the driver's autocommit, so a multi-row write that fails halfway leaves part of its rows in the database. Callers need to be able to open a transaction, commit it, or roll it back. Nothing should become visible to other connections before the commit. A transaction still open at disconnect should leave nothing behind. After a transaction ends, single statements should again commit at once. Misuse, such as no connection, nesting, or ending when none is open, should fail with a clear SQLSTATE.

Today OdbcConnection never touches SQL_ATTR_AUTOCOMMIT, so the driver commits every statement that ExecWithParameters or ExecWithBlob runs. Disconnect frees the statement, calls SQLDisconnect when connected_, and frees the handle. There is no state that says a unit of work is pending. I will add BeginTransaction, CommitTransaction and RollbackTransaction, plus an InTransaction query, all backed by an in_transaction_ flag. Beginning switches autocommit off. Commit and rollback share one EndTransaction(completion) that calls SQLEndTran and then switches autocommit back on.

I am choosing the connection attribute over sending BEGIN/COMMIT text through the existing Exec path. SQLEndTran is what the ODBC model expects, and raw SQL text would fight the driver's own autocommit handling. The edge cases need care. Turning autocommit on commits whatever is open, so when a commit fails I roll back before restoring autocommit. Otherwise the failed work would slip in anyway. If restoring autocommit itself fails, I keep in_transaction_ set and return 0, because autocommit really is still off. I only store those diagnostics when the SQLEndTran call succeeded, so the first error is the one reported. EndTransaction frees the open statement first so no cursor is left open when the transaction ends.

Misuse gets client-side diagnostics through SetDiagnostics. Begin without a connection gives 08003. Begin while a transaction is open gives 25000, because I do not nest. Commit or rollback with no transaction open gives 25000. Disconnect has to change as well. A driver probably refuses to disconnect inside a transaction, so Disconnect calls SQLEndTran with SQL_ROLLBACK when in_transaction_ is set, then clears the flag before SQLDisconnect. The header comment should state these rules.

The test should pin down several things. It should check the 08003 and 25000 failures and that nesting is refused. Two inserts should be invisible to a second connection until the commit, and both should appear after it. A rolled-back insert and an insert left open at Disconnect should both be gone, with ExpectNoHandles still passing. After reconnecting, a plain insert should be committed immediately, which shows autocommit is back on.